This test header for the posted-message tests declares its own source rig, with a camera environment, a source holder and a library probe, plus a settings guard and the small-sensor constants. Other filter tests probably need the same setup, so the rig and its helpers exist in more than one place and can drift apart. The camera-and-source setup should live in one shared test rig. The existing tests should keep using the name SourceRig unchanged.

Right now this header defines the SourceRig class. It holds a CameraEnv, an Orvo::StOrvoSource::Holder and a LibraryProbe. It exposes holder(), system(), hw(), error() and waitUntilRecorded(). The header also defines SettingsGuard, which resets the process settings the sources read, and the 160x40 sensor constants: kSmallSensor, kWidth and kHeight. None of this is specific to posting text to a window. Because of that, other filter tests probably duplicate it or would have to include this header just to get a camera.

My plan is to move the rig into a shared camera_rig header and have this file include that instead of StOrvoSource.h, camera_env.h and library_probe.h. I keep the name here as an alias, `using SourceRig = CameraRig;`, so the tests that already say SourceRig compile without edits. I prefer that to renaming every use site, and I prefer it to leaving a second copy of the class in this file. For the alias to work, CameraRig needs the same constructor taking a mode GUID and an initializer list of env vars, and the same accessors. The shared header also has to provide EnvVar, kSmallSensor, kWidth, kHeight and SettingsGuard, because code here and in the tests still uses them. The SourceRig constructor and the SettingsGuard::reset definitions in the matching .cpp files have to move as well, or the link will fail with duplicate or missing symbols.

For tests, nothing new in behaviour. The existing posted-message tests should still build and pass through the alias. Any other suite that uses CameraRig should see the same defaults restored by SettingsGuard.